The stock register (P7) prints exactly right today, but its layout is hard to maintain. The frame width of 136, the column widths 15, 53, 7 and 16, and the 50 rows between separators appear as bare numbers in the header, the detail line, the buffer bound and the product name used in error messages. The main loop also reads values, builds the line, sums and writes the closing block all in one body. I want each width stated once and each part readable on its own, so a future column change cannot leave the header and the detail rows out of step. The printed output must stay byte for byte the same.

Today `ComporRegistroP7` does most of its work inside one `while (linhas.Proxima(l))`. It parses quantity and unit value with `MoedaDeTexto`, turns a parse failure into `FalharValor`, formats three numbers into stack buffers, assembles the row through `TLinhaDetalhe`, notifies the observer, adds to the total with an overflow check, and writes a separator every 50 rows. After the loop it writes the closing `=` line, "Total Geral" and another `=` line. The geometry lives in literals: 136 for the frame, 134 for its inside, 15/53/7/16 for the columns, 54 for the description plus its bar, 15 for the centred "QUANTIDADE", and 50 both for the separator period and the reserve estimate `previstas / 50`.

The problem is not wrong output. The same width is written by hand in up to four places. `NomeProduto` cuts the description at 53, `TLinhaDetalhe::Maior` sums 15, 53 and 7, the header pads with `Brancos(53)`, and the detail row cuts at 53 and completes to 54. If someone widens one column and misses a spot, the header bars and the row bars stop lining up. The error message could also name a product differently from how it is printed. So I will put the frame width, the four text-column widths and the separator period in named constants at the top of the anonymous namespace. I will derive the dependent values from them: the inner blank run as width minus 2, the description completion as 1 plus the column, and the centred heading as the quantity column minus 1. That way the numbers come out the same as today.

I will leave the two value columns (18/18/2 in the header, 13/19 and 12/21 in the row, the 39 dashes) as literals. They belong together in a different way, and I have not checked that a single constant would express them honestly. Folding them in now risks a silent layout change in a step that is meant to change nothing.

For the loop, I will split out three pieces. One is the parse, returning quantity, unit value and cents total in a small struct. One is composing the detail row into the reused `TLinhaDetalhe`. One is the closing block. I prefer plain functions in the anonymous namespace over a class or moving the work into `TLinhaDetalhe`. The pieces share no state beyond their arguments, and the caller keeps the observer, the running sum and the separator counter, which are the parts that actually carry state across rows. The number buffers move into the row-composing function. The views into them are consumed before it returns, so their lifetime stays correct. The struct gives `CentavosTotal` a zero default, where the old local was uninitialized. This only matters if `FalharValor` could return, which it probably does not.

Edge cases to keep intact: a missing `Quantidade` prints an empty quantity column but still parses as zero. A quantity wider than its column widens the line through the `std::max` rather than being cut. Control characters in NCM, description and unit are still blanked per column. The overflow message and the "Produto: " prefix stay as they are. `Maior` must still bound the buffer with the named widths.

A test should pin down byte-identical output against the current version for a register with several rows. That means header lines 15 to 17, the detail rows, a separator after each 50th row, and the total placed at column 47, two lines below the closing rule. It should also cover an oversized quantity, a row without quantity, a description longer than 53 characters (both in print and in an error message), and the overflow failure.